Several sources, including the BoardLink tests, do not match what the project's formatter produces. Trailing comments in runs of consecutive lines are not aligned, and some long expressions and include orders differ from the formatter's layout. Running the formatter therefore produces unrelated whitespace churn in later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the BoardLink tests, consecutive assertion lines carry trailing comments at different columns. The Minute and CurrentLine checks on r[9] and r[6] use two spaces before their comments, while the following r[15] line, with its longer 0xFF operand, uses one. The FanHigh check on r[31] puts its comment right after the statement, even though the next line, which checks r[17] | (r[18] << 8), is much longer. In the schedule test, the before3 comparison and the ScheduleLine{} comparison also sit at different columns. The formatter probably aligns trailing comments across adjacent lines, so each of these groups gets reflowed whenever someone touches the file.

I only shift the comment whitespace so each group lines up with its longest statement. I leave every index, expected value and comment text alone, so no assertion's meaning moves. Other files get the same formatter treatment, for example the InfoBlock field comments and the include order in the settings-file test, and those also stay whitespace- or ordering-only. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the touched files afterwards should report no differences.